The in-process frame host that our tests and fuzzer use has been renamed in the project's source layout. It is now the frameserver component, and several tool headers have moved under a media subdirectory. This test-support file still spells the old namespace for the environment, plane geometry, the alpha plane id and the host error, so it no longer builds against the renamed component. I want the file to compile and behave exactly as before: it serves a dumped picture as a clip and turns a host frame into the dump layout, now using the component's new name.

Right now this file refers to the host's types through the old namespace. That covers the `Environment` held by `PictureSource`, the `PlaneGeometry` entries returned by `env.frames().Planes(...)`, the `kPlaneAlpha` id used in the `PlaneId` table (Y, U, V, then A), and the `HostError` thrown when a dumped plane's row size or height doesn't match the host frame. The component now lives under the `frameserver` namespace. Its header, which the matching support header includes, moves to `frameserver/environment.h`. So every one of these qualified names has to follow it, or this translation unit breaks.

The fix is a mechanical requalification from `host::` to `frameserver::`. I could add a namespace alias, for example `host` pointing at `frameserver`, or a using-declaration at the top of the file, and the diff would be smaller. But the other support files, the tool-run helpers and the fuzzer are all being spelled out with `frameserver::` directly. An alias would keep the old name alive in one corner and make grepping for leftovers harder. Writing the new name everywhere keeps the tree consistent and lets the old namespace disappear completely. The public signatures of `PictureClip` and `AsDumped` change in the same way, so I have to update their declarations in the companion header in step. Otherwise the linker finds definitions that take a different parameter type than the callers were declared against.

Nothing about the logic changes. `PictureSource::GetFrame` still copies row by row, to `g.offset + line * g.pitch` and using `row_size` bytes. It still matches planes by index through `PlaneId`, which returns 0 past the fourth index. `AsDumped` still walks the host's planes in probe order. The exception type is the same class, just reached by its new qualified name, so any catch sites elsewhere must also use `frameserver::HostError`. The error-text helper and the fuzzer are being updated that way. I should also grep the rest of the tests for stray `host::` and for the old `tool/io.h`, `tool/y4m.h` and `draw/pixel_format.h` include paths, since those moved too.

For verification, the existing tests that compare our frames with the reference host's dumps are the real check. A build error would surface immediately. A behavioural regression would show up as `FirstDifference` reporting a mismatch, or as a `HostError` whose "does not fit" message appears where it didn't before. The message text stays word for word. No new test is needed, but the whole test and fuzzer targets must build and pass unchanged.